When the service is started with plain HTTP on a non-loopback host and without --insecure-http, it refuses only once it tries to listen. By then the database is already opened, so a refused start can leave a store file behind. The refusal should come before anything is created.

Today `HttpFrontend::bind` makes the decision. After listening, it calls getsockname, checks the bound address with `isLoopback`, and, unless `settings_.plainHttpBeyondLoopback` is set, fills `error` with the long message and closes the socket. That happens late in startup, after main has opened the store. I want main to refuse earlier, right after the TLS credentials are loaded, when there is no TLS and insecureHttp is off. To do that, main must resolve the host without opening a socket. I will split the getaddrinfo step in listenOn into a helper, and add a host check that counts as loopback only if every resolved address is loopback.

If resolution fails, the early check stays silent and the later listen reports the resolution error. Main and bind must print the same wording, so the message text moves into a shared header constant that both use. I am keeping the check in bind, since the frontend can be used without main. A test should start the service on a non-loopback host without TLS or --insecure-http and expect exit status 1, the message on stderr, and no database file created.